The fuzz target for the route report's pagination checks that a report has at least one page before checking whether it was paginated at all. A report laid out whole, because its rows are no table's rows, is Qt's document as it is, and a mangled one can take Qt minutes to lay out. The fuzzer should check only what the pagination itself does. Its header comment should also say what the pagination reads and does now.

After Paginate succeeds, the harness now requires PageCount() >= 1 and only then returns early when Paged() is false. For a report laid out whole, asking for the page count makes Qt lay out the whole document. A fuzzed template with, say, hundreds of cells in one table row makes that layout Qt's work alone, and it can take minutes. The fuzzer then spends its time inside Qt and proves nothing about our code. I'll move the page-count check after the Paged() return, so it runs only for paged reports. I'll add a comment saying why the whole-document case is skipped. I'd rather not cap the input or add a timeout hack, because the one-document path is Qt's as it is.

The file's header comment is also out of date with how the pagination works. It no longer lays rows out on worker threads. Qt reads each form's probe, plus the rows it cannot take from a form, each row's cells are made again from those, and the columns' widths are chosen. I'll rewrite the comment to say that. The other checks (every row on exactly one page, in order, every page drawn) stay as they are.